Running a request plan with `--format influx` is rejected today, so a plan's exchanges cannot be fed straight into InfluxDB the way single requests can. Users who script plans for monitoring want one line-protocol line per exchange from a plan as well, with the plan's case lines left out. The help text should say this.

Right now `clashOf` refuses `options.influx` whenever `options.plan`, `options.scan`, `options.listPorts` or `options.tap` is set. Its message says influx writes one line per exchange of a single request. For a plan that restriction is more than it needs to be. A plan is still a series of request/response exchanges, and each one fits the same line-protocol shape: the measurement with port, protocol, address, function and verdict tags, then timing and register fields. The only part that doesn't fit is the plan's per-case output. Rather than invent a new format for it, I'll drop it when influx is on. Scan, port listing and tap really don't produce exchanges of this kind, so they stay refused. The `--json` clash check stays as it is.

So I take `options.plan` out of that condition and reword the message so it no longer lists `--plan` or claims a single request. The help entry for `--format influx` needs to say that a plan's exchanges are written too, without its case lines. The plan runner, which probably lives elsewhere, still needs a look. It has to emit an influx line per exchange and suppress its case summaries when influx is set. Tests should check three things: `--plan` with `--format influx` passes `clashOf`; scan, list-ports and tap with influx still get the new message; and a plan run prints only line-protocol lines.